The save dialog opens with an empty name field and proposes nothing based on the loaded file. Also, if the application quits during a save (a signal or session end), it waits for the whole export to finish. It should propose the source's name and call the save off instead.

Right now `save()` gives the dialog the source name, the default type, the recent folder and the bitrate, but it never selects a name, so the user has to type one each time. I'll have the dialog pre-fill the source's base name without its extension. `player.FileName` holds a path's bytes and may not be UTF-8, so the helper I'm adding to the dialog's file decodes it as UTF-8 and falls back to Latin-1. That way the proposed name is always valid text. A leading dot is not treated as an extension.

`progress.exec()` normally returns when the job closes the window. If the application quits first, exec returns early with the window still open. `job->Wait()` then blocks until the export completes. I'll check `progress.isVisible()` afterwards and, if the window is still open, call the window's `cancelJob()`. That does exactly what the Cancel button does and runs once per job. I'm routing it through the window rather than calling the running job's cancel directly, so the temporary file is removed the same way a user cancel removes it. After that, `Wait()` and the existing close handling still run.

A test should pin two things. First, the proposed name for a non-UTF-8 source. Second, that quitting mid-save leaves no temporaries behind.